The wagon window (TWPro) cannot show the operator a warning. The main window can show a red notice, for example about a train that passed while weighing was off, but it is hidden under this dialog. The same warning should also appear in the wagon window, and it should go away when the warning is cleared.

Right now buildControls lays out the mode panel, then the columns, then the bottom buttons. Nothing in it can carry a warning of that kind. When the main window raises such a line, the operator working in TWPro probably does not see it. I'll add a QLabel named "LaPass" right under the mode panel. It gets the same look as a warning: red, bold, 12pt, centred, and hidden at the start. A single setter, showNotice, takes the text. Empty text hides the label and any other text shows it. Then the caller only has to pass along whatever the main window shows, with no separate show or hide call.

The setter changes the text only when it really differs. The caller will probably push the notice again and again, and this avoids needless relayouts. Whoever drives the main window's notice still has to be wired to call showNotice, and that needs a look. A test should check that an empty string leaves LaPass hidden and a non-empty one shows it with that exact text.